Settings are read all over the codebase by raw line number, as in `app.lstSettingsFile[10]` or `lstSettingsFile[5] == "1"`. Every reader has to repeat its own bounds check and its own rule for when a flag counts as on. The positions are easy to get wrong and hard to audit. Settings should be read by name, with one rule for a line that is missing and one rule for a flag.

In the registry backup code, `PruneRegBackups` pulls the kept-backups count from line 10 of `lstSettingsFile`, with its own size check that falls back to an empty Text. `ListRegBackups` tests line 5 against exactly "1" before exporting. The scan engine and the removal engine do the same with other line indices and with `lstCustomScanSettings`. Each of them carries its own guard, so one mistyped index, or one reader that compares loosely, would go unnoticed. I'll put a named accessor over `AppState` in a store-level header. These two call sites will then use `BackupsKept()` and `RegistryBackupOn()`. The other engines move over the same way, which is better than adding more index constants to each file.

The behaviour must not shift. A missing line still reads as empty, so pruning keeps every backup. A flag is on only for exactly "1", so "01", " 1" and "1 " stay off. The process-list include also moves to its platform location here. The settings test should load odd lines and check that they are kept as written, that each accessor gives the right answer, and that turning on a line past the end pads the lines before it.